Passing a NumPy float64 array to a method that only reads a list of floats, such as Chebyshev.fit(y), copies the whole array into a temporary buffer first. That extra copy costs time and memory on large inputs. A one-dimensional, contiguous float64 array should be read where it is, with no copy. Every other input should keep working as it does now.

Today `Floats<"y">` goes through `to_doubles`, which always fills a `std::vector<double>`, even when the argument is an ndarray that already holds contiguous doubles. I want a second parameter kind whose converted value is a `std::span<const double>`. It can point into the array when `ndarray::float64_view` accepts it: an exact, one-dimensional float64 array with unit stride and aligned data. Otherwise it falls back to `to_doubles` into an owned vector. The holder keeps a `PyRef` to the array, so the buffer stays alive while the holder does, through the operation. Its implicit conversion to a span lets `Core::fit` keep its signature.

I'm not changing `Floats` itself, because a view is only valid if no Python code runs between conversion and use. If a later parameter's conversion ran `__index__` or `__float__`, it could resize the array under the view. So the header comment restricts the new kind to a method's last parameter, and only `fit` switches for now. Tests should fix two things. First, `fit` on a contiguous float64 array gives the same coefficients as on a list. Second, strided arrays, other dtypes and ordinary sequences still go through the copying path.